The markup list box redoes its whole markup layout every time it repaints an item, even when the text and its rectangle have not changed. It should reuse the earlier paint instead, and look the same, so that scrolling and repainting long lists stay cheap.

Right now MarkupListDelegate::paint builds a QtCanvas and options, then calls DrawMarkup on the item's markup with a rect inset by two pixels on the left. DrawMarkup lays out the text again on every paint. QtCanvas is being changed to record its text and glyph output as closures through Paint rather than painting straight away. That lets a finished paint be kept and replayed, and DrawMarkupKept in KeptPaints.h is where that happens. The tree delegate and the popup window are moving to it too, so the list delegate should match them. Keeping the layout myself in the delegate would only repeat the cache.

The fix is small: include the header and call DrawMarkupKept with the same canvas, markup, rect and options. The focus lines drawn afterwards stay as they are. I still need to check that the key for a kept paint covers everything the result depends on. Selection changes font.Color, and item width changes on resize. A test should show that a repaint after selection or resize matches a fresh DrawMarkup. The benchmark gains a DrawMarkupKept column.